Several source and test files each define their own local float pi constant, and the copies are not even written alike: some spell it to eight decimal places, others to fourteen. This track test file has one of these copies and uses it for waypoint headings and for turning the track's gamma. I want this file, like the rest, to use the project's single shared float pi value, so that every angle comes from one place. The tests should check exactly what they check today: the same headings, the same positions and the same tolerances.

This test file declares its own kPi as 3.14159265f in its anonymous namespace, next to kTrackId. It uses it in a few places. Heading(kPi / 2) and Heading(kPi) set waypoint orientations in the placement, chain-spacing and offset tests. The turning test adds kPi / 2 to the track's fGamma and then expects waypoint b to move from {5000, 2000, 0} to {1000, 6000, 0} within 0.01. Other files have the same kind of private constant, some written as 3.14159265358979f. That is duplication, and the differing spellings invite doubt about whether they are really the same value.

I plan to delete the local kPi and write REAL32_PI wherever it was used. The same substitution is going into the gun, pickup, smoke and fence code and tests, so this file should follow the common pattern. I could keep the local name and define it as an alias of the shared constant. That would leave one more name for the same thing and gain nothing, so I am replacing the uses directly.

Numerically, 3.14159265f should round to the same single-precision value as the longer literals, and REAL32_PI is probably that same float. If so, nothing the tests assert moves. The rotated positions are already checked with a 0.01 tolerance, and the chain test's ASSERT_GT on total length is loose. I still want to confirm REAL32_PI's type and value, because a double constant would change the arithmetic slightly inside Heading and in the fGamma update. I also need to check that REAL32_PI is visible here. It probably comes with the header that provides Real32x9 and Real64x3, but if it doesn't, an include has to be added.

No new test is needed. The existing cases are the test: quarter-turn headings, the pivot about the first waypoint, spacing by chord on a curve, and the offset applied in the track's frame. All of them must still pass without any change to their expected values or tolerances. Once every file is switched over, I'll search the tree for any remaining kPi definitions or uses, so that no stray local pi is left behind.